The stress run's records stay small, so a day's log probably never reaches the roll-over cap. The new handling at the cap, which keeps the earliest records and counts the rest in an account, then goes untested under load. Some writers should log values large enough to reach it. Each value must still be its own, so that an altered record still shows.

Today ValueOf gives some records no value, some an empty one and the rest values of varying length. That makes records differ in size but keeps them small. Since the roll-over now keeps the pending log, keeps the day's earliest records up to the cap and writes an account for the rest, and the ledger checks that records not found match those accounts, the stress run has to produce days over the cap. Many more small records would take too long. Lowering the cap would stop testing the real one. So I set aside a range of writers, numbered from kLongValueWriters (1000) on, whose values run from kLongValueMinChars to kLongValueMinChars plus kLongValueSpanChars wide characters, 400 to 600 kB. Each value is built by repeating the record's message, so it still follows from the key and stays checkable.

The constants go in the header because the child writers and the checking side probably both need them. The size_t constants need <cstddef>. I still need to check that these values fit under kLogRecordLimit. Otherwise capture would cut them, and the ledger would count them as altered. A test should show that writers below 1000 keep their old values, that long-value runs go over the cap, and that the ledger's accounts then add up.